A run of Traskel can be stopped or fail at many points, and what it tells the user afterwards is not always right. An interrupt, terminate or hangup signal only takes effect while lines are being converted. During the file dialog, the resume offer, the copy being written or the host connection, it does nothing useful. After the last record is whole it should not stop the run at all.

The resume offer should name the half-built command to delete. It should warn that the same measurement program must be open in Quorvex, and say what answering No would send a second time. Stop points should belong to the export file itself. A file cut back to the remembered lines, or a run whose only failure is the final status, must not offer to continue. The shell command given to resume should quote the path so it can be pasted into a shell.

Today `ConvertText` makes its own `SignalsAskToStop` at the start of the line loop. A signal therefore only asks the run to stop between records. Before that point, in the file dialog, the Yes/No/Cancel offer, the writing of the copy or the host connection, a signal probably just gets the default handling. I want a single stop source that lives as long as the run, the same one the progress window's button asks. The signal handler is then built on it as `SignalsAskToStop(run.ui.stop)`. Everything that waits or is about to reach the host checks it: the dialog, the offer, the copy being written, and the host connection.

Each phase should stop at its next safe point. If the signal comes while the dialog or the offer waits, the run ends with `kStopped` and the message that nothing was sent. In the offer case, the remembered stop point at line 11 stays and the message repeats how to continue. If it comes while the copy is written, the same message adds that no copy was made. If it comes while the host connects, the connection calls are in the trace but nothing more is. If it comes during a record, that record finishes and the message says the run stopped after line 12 of 13, with 12 remembered. Once the final status put has started, the run converts normally and no stop point is left. The test should try SIGINT, SIGTERM and SIGHUP in every phase. It should raise the signal only once, from hooks on the fake UI, the file operations and the trace. It then checks the exit status, the single message, the count of host operations and the line the stop point records.

The offer itself needs more content. The stop message already tells of the half-built command but does not name it. The offer should say the same, "Der Befehl C1 aus Zeile 12 ist unvollständig…", so the user deletes it before answering Yes. Quorvex gives no name for its measurement program that could be compared, so the offer can only warn that the same program must be open. For No, it says which lines would go into the program a second time. After a continued run, the final status names the range it sent, "Fertig: Zeilen 12 bis 13 (2 Datenzeilen) übernommen.", not the whole-file wording.

Stop points should be stored per export, under its canonical path, so `ReadStopPoint` takes the resolved path. The test then looks the point up by `std::filesystem::canonical(input)`. The fake settings store needs to list the entries under a key. That lets a test assert that `kStopPointsKey` is empty.

There are edge cases where nothing should be offered. If the file is cut to exactly the 11 remembered lines, there is nothing after them. The run should convert without asking and forget the point. The same goes for a failure at operation 68, the final status put after ten lines of six operations each. All lines are in the program, so the message must say that only the status failed and that there is nothing to continue. It must not mention "Fortsetzen", and no stop point should be written.

Finally, when settings cannot be written, the message gives the `traskel --ab-zeile 12` command. Its path should be quoted for a shell with single quotes, not double quotes, so it pastes as it stands. The existing test's expected strings change to match, alongside the new offer text.